The command-line tool offers no way to report which version is installed, so users and scripts cannot check it without digging elsewhere. The tool should accept a --version option, print its version, and list that option in the help text.

Right now ParseCliOptions walks argv and recognises --help or -h by exact match. Options that take values, such as --port, go through an is() helper that also accepts the name followed by "=". UsageText lists --json and --help, but there is no version query. I add an exact-match branch for --version next to the help check and set a new version field on CliOptions. I don't use is(), because the option takes no value and "--version=x" should not count as it. The usage text also gets a line for the option, aligned with the others.

Other places need changes too. CliOptions needs the version field. The caller probably needs to check it early, the same way it probably handles help, then print the version and exit 0 before any unit or link work starts. I still need to decide where the version string comes from, and how --version combined with --help should behave. A test should check that --version sets the field, that "--version=1" does not, and that the usage text mentions the option.